The history totals and export treat two different things as "pending". The first is an order whose run never wrote an outcome. The second is a bid the service accepted but has not settled yet. Because of this, an interrupted or unanswered order shows up as "$25.00 pending on 1 listing", and its invested dollars are left blank in the CSV and the table, as if the service still owed an answer. Only bids the service actually holds should count as pending, be totalled, and have their invested amount left open. Users need to tell money that is really in flight apart from orders that simply have no result.

Today `HistoryRow::pending()` just compares `status` against the word "pending". `rowStatus` returns that word as its fallback, so it covers both cases: an entry with no outcome and a bid not yet settled. `historyTotals` counts every such row into `pending` and `pendingRequested`. `historyCsv` and the table model's Invested column leave the dollars empty or show the status for all of them. That is why the journal test with a torn outcome, and the one with only an unsettled order, report one pending listing of $25.

I don't want to change the status word itself. Users see it in the Status column and in the CSV, and "pending" is still a fair description of an order with no outcome. So the status stays as it is, and I add a separate fact to the row: `pendingBid`, defaulting to false. `historyRows` fills it from the entry and its confirmation through a `bidPending` check. I'm putting the field last so that existing brace-initialised rows still compile. The defaulted `operator==` picks it up. `pending()` goes away, and so does the `kPending` constant. The totals, the CSV and the table switch to the flag, and the comments on `HistoryTotals::pending`, `totalsText` and `historyCsv` now speak of bids.

The tests should pin down the following. A no-outcome or torn order contributes zero pending and no pending dollars. Bids reported PENDING show "pending" in Invested, not $0.00, and are totalled. A mix of invested, expired and pending bids counts only the pending one. A later settled outcome for the same order clears the pending count and shows the settled amounts.